When the app crashes or is killed with area documents unsaved, the edits are lost. On the next start nothing offers to bring them back. It also says nothing when an open file changes on disk behind its back. Users want unsaved work offered back at start, before the files named on the command line open. They also want to be told of outside changes to open files, so work is neither lost nor silently overwritten.

Today thornApp owns the editor registry, the document manager, the main window, the help window and the printer. Nothing keeps unsaved changes across runs, and nothing watches open files. I am adding two owned helpers to the app object. The first is a recovery object that keeps recovery files beside the settings. It uses the default recovery directory unless a test or the user named a config dir, and then a "recovery" folder inside it. The second is a file watcher over the document manager and the user-interaction object. It reports through the main window's status bar. thornApp exposes both by reference, like documents() and main_window(). I forward-declare them in the header so it does not pull in their headers.

Destruction order matters. The destructor resets help, the main window, the file watcher and recovery before the documents they refer to. offer_recovery() hands the main window to the recovery object as parent. main() calls it after showing the window and before opening the arguments, because an argument may be a file that was just restored. Restored documents need an owner, so TDocManager gains adopt_document, which shows a document in a "Rooms" view. Tests should check that recovery files land in the named config folder and that restored documents are adopted.